When copying a sheet into another workbook runs out of memory partway through, the destination workbook is left half-modified. It may have an extra sheet, new defined names, or external book references. A failed copy should leave the destination exactly as it was before, so callers can recover cleanly.

Today copySheet probably adds things to the target workbook as it goes. It adds the new sheet, defined names carried over from the source, and external book entries for references that now point outside. If the memory budget throws MemoryLimitReached midway, nothing undoes those additions. The destination is then left with a stray sheet or names that no one asked for. I want the copy to be all-or-nothing. I'll record the target's sheet count, defined-name count and external-book count before starting. On a throw I'll trim back to those sizes and rethrow, rather than trying to pre-compute the memory cost, which would be fragile. I still need to check whether external-book entries or name tables are indexed elsewhere and need their own cleanup.

The test builds a source summary sheet with 2000 formulas that reference Rate and Sales!B2. This forces names and cross-sheet references to be brought over. The target starts with one sheet and one pre-existing name "Kept", under a tight budget of current bytes plus 4096. The test expects the throw, then checks that exactly one sheet remains, only "Kept" survives, and externalBooks is empty.